The benchmark registrations repeat the same run configuration three times: the real_MB argument name, the 0, 2 and 20 arguments, millisecond units and real time, once for read_and_parse and once for each optional peer parser. If one copy changes and the others don't, the parsers stop being measured on the same inputs, and the comparison means nothing. The configuration should be defined once and shared.

Today read_and_parse gets a one-line chain setting ArgName("real_MB"), Arg(0), Arg(2), Arg(20), Unit(kMillisecond) and UseRealTime. The libyaml_events and libfyaml_events peers, each behind its HAVE_LIBYAML or HAVE_LIBFYAML guard, spell out the same chain across several lines. Nothing ties the three together, so a new input size added to one would quietly leave the peers on different sizes. That is the opposite of what a side-by-side comparison needs.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I'll put the chain in one function in the anonymous namespace with a short comment. Argument 0 appears to mean the configuration alone, and 2 and 20 are megabytes of the machine's files. I prefer this to a macro: it keeps the registrations as normal expressions and it type-checks. parse_config takes no argument, so it keeps its own Unit and UseRealTime and does not use the helper. The helper has to be defined before the registrations, and it is used even when neither peer library is present, so there is no unused-function warning in that build. To check, I'd list the benchmarks and confirm that the names and arguments, such as read_and_parse/real_MB:20/real_time, are the same as before.